When a whole column or row is selected and a cell inside it is also listed among the extra selected cells, the cell gets painted with the selection band twice. The doubled tint washes out its text. Each selected cell should look the same as the rest of its band and stay readable.

In `selection`, I first fill a translucent band over each whole selected column and each whole selected row. Then I loop over `view.alsoSelected` and fill every cell's rect with the same band. When a cell in that list also sits in a selected column or row, it is covered twice. The layers stack, so the cell comes out darker than its neighbours and its text is harder to read.

The simplest fix is to skip those cells in the `alsoSelected` loop. I take the column from the address's first character (`a.left(1)`) and the row from the rest (`a.mid(1).toInt()`), then check them against `wholeColumns` and `wholeRows`. This relies on single-letter column names, which is probably all the grid has, but I should confirm that. I prefer this to deduplicating the selection data, because the model may want both entries and only the painting is wrong. A test should check that a cell in a selected column, and a cell in a selected row, each get exactly one layer, and that a cell outside both still gets its own.